The clock dialog reports a bad step its own way, unlike the other date and step dialogs. A step of 0, or text that is not a number of days, should be reported the same way those dialogs report a bad field: named by its caption, with focus returned to it.

Today TClockDlg::accept parses StepEd as a number of days, accepting it only if it is finite and at most 36500 in magnitude. When there is no value, or the value is 0, it calls Bad with the field, stepCaption and a std::string. The message is "give a step other than 0" when a zero was read, and otherwise the parse error. Elsewhere, TPrevisionsDlg reports its bad step with FieldError(program, this, StepEd, caption::kSteps, …), and the new date and time fields in these dialogs probably report through the same path. So Bad is a separate route for the same job, and its output may differ from the rest.

I will call FieldError from dialog_buttons.h instead, converting the chosen message with QString::fromStdString, and keep both messages and the early return unchanged. Whether Bad still has other callers, or can go, still needs a look. A test should check that a zero step and a non-numeric step each keep the dialog open, put a message naming the step caption, move focus to StepEd, and leave step as it was.